Several window tests switch the referee on the same way. Each one copies the default rules, sets a free-ball call after 50 still rows and picks the referee menu item. Keeping these copies in step is error-prone. I want one shared way to do it, so the tests stay consistent and the reason for 50 is written down once.

In the replay test passos_um_a_um_com_o_arbitro_jogam_de_novo I build RegrasArbitro from Regras_Padrao(), set Bola_Presa.Linhas to 50, call Define_Regras_Arbitro and choose "ItemMenu_Arbitro". The same four statements appear in the commands test um_passo_com_a_partida_paralisada and inside Inicia_Com_Arbitro. Only that last copy carried the explanation: the sample strategies leave the ball still soon after kick-off, so a 50-row limit makes the referee call within seconds. I am moving this into a helper in the shared test utilities, next to Escolhe and Avanca_Passos, and moving the comment onto its declaration. The helper returns the rules because Inicia_Com_Arbitro hands them back to its callers. Here the value is unused, so I discard it with a (void) cast.

The behaviour must not change. Setting the rules before choosing the menu item keeps its order. The test still clicks initialise and start, then checks that Avanca_Passos(campo, 20) succeeds.